In the trend chart's pack overlay, each line's legend entry carries the pack's full serial number. Packs of one make share almost all of the serial, so the legend is long and the characters that tell packs apart are hard to find. Legend entries should show mainly the part that differs, while the pack selector keeps the full serial.

Right now applyPackMode names each overlay line with m_packs.value(p), the whole serial. When several packs come from the same maker, the serials usually share a long prefix and differ only at the end, so the legend repeats that prefix for every line. I will work out the longest prefix shared by all entries in m_packs and then drop it from the legend names. I will keep the last three shared characters so the label still looks like a serial, and put an ellipsis in front to show that it is cut. I am only changing the legend; the selector keeps the full serial.

There are edge cases. With a single pack there is no prefix to drop. If the serials share fewer than four characters, the dropped count is clamped to zero. A serial no longer than the cut stays whole, though one that is itself the shared prefix is still cut to its last three characters. A test should check a shared prefix, one pack, and one serial that is a prefix of another.